In the bottomless caisson load routine, the line that picks the unit weight gamma_c is a single very long ternary. It is hard to read and runs past the line length we use. It should be wrapped like the matching lines in the L-block routines, with no change in behaviour.

In compute_bottomless_caisson_loads, gamma_c is set in one statement. When buoyancy is true it is the wet unit weight minus the submerged unit weight from blk.head().unit_weight. Otherwise it is the wet unit weight alone. The whole conditional sits on one line after the assignment, which makes the two branches hard to compare at a glance. The L-block routines hold the same expression, for gamma, and I am wrapping those too. I want all three spots formatted alike.

This is a layout change only. I break before the colon and align it under the question mark, so each branch reads on its own line. I keep it as a ternary rather than pulling out a helper, because that would go beyond a formatting fix. The values, the indices kWetUnitWeight and kSubmergedUnitWeight, and the const binding all stay as they are. No test should change. Existing load outputs should match exactly, and a build is enough to confirm it.